Today the write command treats a failure of the history store's last sync like a warning. The store may fail to keep the story at the end of the command, and the command still returns success or the differences code. That failure should end the command with its own error code, so scripts and users know the history was not kept. An exception still reports nothing extra.

Right now CommandWrite builds a const CliSession::Whole on the stack, and its destructor does all the closing. Unless an exception is unwinding, it finishes the command, clears the store note, and prints the warnings. A destructor cannot hand back a code, so a failed last sync only gets printed, and CommandWrite returns whatever the write report said. I want an explicit End() on Whole. It sets ended_, finishes the command, warns, and then calls Check(report), which probably turns a report like that into the command's own error. For that to work, whole can no longer be const.

To end things in one place, I'll move the body into a writeFile helper in the anonymous namespace. CommandWrite then just wraps it: it opens whole, runs writeFile, calls End(), and returns the code. If End() throws, that beats the write's code. The destructor still covers the path where End() never runs: it returns early when ended_ is set or while unwinding, and otherwise finishes and warns. In that path it keeps the store note.

Since one command now spans the whole write, TVisit::ensureCopy has to put the copy and the visit on disk before the first write goes out, and it must return false when that fails. The existing tests that do two writes need a TCommand around them. A new test should make the final sync fail and check that the write command returns an error code, not success.